The screen-grab thread is raised to real-time round-robin priority, through a direct call or RealtimeKit, and under a capped real-time CPU limit. That is too heavy a tool for a grab that only needs to get ahead of a game's ordinary threads. Instead it should get a better nice value. A user who started the program at an even lower nice value should keep that value, and the log should say what the thread ended up at.

Right now the RealtimeKit connection reads MaxRealtimePriority and RTTimeUSecMax into a limits struct, then calls MakeThreadRealtime with a thread id and an unsigned priority. The caller lowers RLIMIT_RTTIME before asking and logs a round-robin priority. I am dropping real time in favour of nice, so the connection needs different bus calls. It should read the single MinNiceLevel property as an int32, which tells me how far RealtimeKit will go. It should request MakeThreadHighPriority with a signed nice value, packed as "(ti)" rather than "(tu)". The limits struct and the real-time entry point can go. Whatever still uses them, probably only the priority-raising code, needs a look.

On the caller side, the outcome now carries the nice value it reached. There is also a new grant for "unchanged", for when the thread already sits at or below the requested value; we never raise a nice value. The capture log prints that nice value for every grant, including a refusal. The test should pin down a few things. A thread starting at 0 or 5 goes to -10 directly. A thread at -10 or -15 is left where it is and reported as unchanged. The short scheduling slice set earlier has to survive. The test is skipped when the process may not lower a nice value at all.